When the poll falls far behind, a slow datalog run can end in the meantime. Its final readings then get stamped back from the late poll's time, not from when the meter actually took them. Readings should keep their real times, counted from the meter's previous count, even if the run ended while the poll was stalled.

Today SlowPollTimes::Stamp takes the poll's time as the newest reading's time. It steps each earlier reading back by the run's interval, and the result is clamped only from below by DatalogStampFloorMs. That works while the run keeps going. But if the run ends during a 60 s stall, its last ten readings come out stamped near the late poll, not just after the previous count. I want to remember when the last count came and how many readings it left in the meter. Then the first reading not counted before is capped at one interval after that count, and each later one a further interval on. So I replace the floor value with a small state holding floorMs, countedMs and left, where left is -1 until the first count of a run.

For this to work, PollDatalogData must record the count time even when the count is zero. Blocks whose transfer reached no meter must not advance nextPlace. StartDATALOG_Proc and the tests then reset the whole state. A test should stall 60 s after a run ends and check that the readings sit at last count plus k seconds. After emptying the ring, left = -1 should fall back to the old rule.